Several tokenizer errors do not match what CPython reports. A string with an incompatible prefix pair such as ft'…' or bt'…' falls through as a name followed by a string, so the user gets a vague error instead of a clear "'f' and 't' prefixes are incompatible". The "unindent does not match" error points at the start of the line, not its end. The "expressions nested too deeply" error also lands one position off. Checks for bad source bytes should be shared with the rest of the parser. token_kind_name and dump_tokens should be usable alongside the token types without pulling in the tokenizer.

Today the lexer's constructor calls find_bad_byte. That function finds the first invalid UTF-8 byte and the first NUL, takes whichever comes first, and records its offset, its line start and a message: either the null-byte message or "Non-UTF-8 code starting with '\xNN', but no encoding declared". The lexer then fails that whole line when it reaches it. I want this decision made in one place that other parts of the parser can share, probably because encoding handling needs the same answer. So I'll replace the body with a call to find_source_problem. It returns an optional holding line_start, offset and message, and the lexer only copies those into bad_line_start_, bad_offset_ and bad_message_. The line-by-line failure behaviour stays the same. Whether the messages and offsets for NUL and invalid UTF-8 come out exactly as before depends on that helper, and I still need to check it.

The prefix problem comes from the gates in lex_name_or_prefixed_string. Right now 'f' and 't' are each accepted only when none of f, t, b or u has been seen. So ft, tf and bt stop collecting prefix letters and get lexed as an identifier followed by a separate string. That gives an unhelpful error instead of CPython's specific one. I'll loosen the gates: 'f' now excludes only f, b and u, and 't' excludes only t and u. More combinations then reach the quote. At the quote, a small incompatible_prefixes check names the offending pair ('u' with b, r, f or t; 'b' with f or t; 'f' with t) and fails at the start of the token. I considered rejecting the pair inside the loop itself. That would be wrong, because bt, ft and tf are ordinary identifiers unless a quote follows. The check has to run only once a quote is seen, so `ft = 1` still lexes as a name. Some pairs may still be cut off by the gates depending on letter order, and those fall back to the old name-then-string path. Doubled letters still break the loop as before.

For the unindent error, the position should be the end of the offending line. At the point of failure pos_ sits on that line, so I'll walk forward to the first '\n', '\r' or kEof and report there. The kEof stop covers a last line with no line break.

In the f-string nesting check, the error is currently reported at pos_, which is already past the character that opened the too-deep expression. I'll report at before_cursor() instead, which probably points at that character.

token_kind_name and dump_tokens are being declared in the token header now, next to TokenKind and the offset helpers, and dropped from the tokenizer header. Their definitions leave this file, so they need a home in the token module's source file with the same bodies. That file needs the snprintf and std::size includes. The token header picks up string and string_view, and the tokenizer header drops span and string. Any callers that reached these two functions through the tokenizer header have to include the token header, and that still needs a look.

Tests should pin down several cases. Each incompatible pair followed by a quote should give its exact message at the token start. Bare identifiers like ft and bt must still lex as NAME, and valid rb, rf, rt, fr, tr must still lex as strings. The unindent error offset should sit at the line end, including for CRLF lines and a final line without a newline. The nested-too-deep offset needs a check too. NUL bytes and invalid UTF-8 should still fail the right line with the right message. Finally, dump_tokens output should be unchanged when called from its new place.